The Box2D debug drawer looks up its shader program only once, when it is constructed. If it is created before the shader cache has loaded the position/uniform-colour program, it holds no program. From then on it silently draws nothing for its whole lifetime, even after the shader becomes available. Debug drawing should work no matter when the drawer is built relative to shader loading. If the program becomes available later, the drawer should pick it up and start drawing physics shapes, points and transforms.

Right now the GLESDebugDraw constructor asks CCShaderCache for kCCShader_Position_uColor in its initializer list. It reads the u_color and u_pointSize uniform locations only if that lookup returned something. After that, draw() and DrawPoint() bail out or skip work whenever program_ is null. Nothing ever retries the lookup, so a drawer built too early stays inert for good. The cause is eager resolution at construction time. The fix is to resolve lazily at the moment of use.

I'll make the constructor store only the ratio and add a small helper. If program_ is still null, the helper fetches it from the cache and reads both uniform locations. If the cache has nothing yet, it returns false. Otherwise it calls use() and returns true. draw() checks count <= 0 before calling the helper, so an empty draw doesn't touch GL state. DrawPoint() uses the helper before setting the point-size uniform, which keeps the existing order of operations: use the program, set point size, then draw. A flag or an explicit init method would also work, but it would push the ordering problem onto callers. I prefer a lazy check that retries on every call until it succeeds. Once the program is found, the uniform locations are cached and never fetched again. This assumes program_ starts out null; the header declaration probably needs a look to confirm that.

A test should build the drawer before the shader cache holds the program and confirm that draw calls are no-ops. Then it should load the shader and confirm that later calls resolve the program and set the uniforms. It should also check that a zero-count draw does nothing.